The vault listings re-read the index file, which can run to megabytes, on every keystroke. Each read copies the whole file into a fresh string, and that makes typing in the picker sluggish. I want these reads to cost next to nothing, while keeping exactly the same refusals and error messages as today's whole-file read.

The picker and editor helpers also need a private scratch directory. It should hold files that their child processes open by name, and it must disappear with its contents both on normal exit and when a signal ends the process.

A simple "is this a regular file" check is also needed.

Today `read_file` calls `open_regular`, which fstat-checks the file and returns a descriptor or an error code (-1 for "not a regular file", EFBIG over `limit`). It then reads with `read_limited` into a string that grows as it goes. For a multi-megabyte index read on every keystroke, that means repeated reallocation and a full copy into freshly faulted pages. To fix this, `Opened` needs to carry the size fstat gave, so `read_file` can reserve once. The bigger win is a reader that maps the file. I am adding a `FileBytes` class that mmaps the file read-only and private, hands out a `string_view`, and munmaps in its destructor. Copying is deleted, since the mapping has a single owner.

To keep the errors identical, I will pull the throwing part of `read_file` into `open_regular_or_throw` and share it. That way `FileBytes` throws the same Error for a non-regular file and the same SystemError (EFBIG, errno) with the path. When mmap fails, or the size is 0 (mapping zero bytes is not allowed), `FileBytes` falls back to `read_limited` into its own string, and `view()` picks whichever is set. Mapping only the fstat size also means the mapped view never exceeds `limit`, just as the limited read never does.

For scratch space, `TempFile` already shows the pattern with `OnSignal`. A directory, though, needs its contents gone before it can go. So `PrivateTempDir` uses mkdtemp (mode 0700) under `TMPDIR`, `/tmp`, or an optional `base`, with the name `prefix-XXXXXX`. It registers removal of the directory, and `file(name)` registers each named file as well. That is why the class keeps a `std::vector<OnSignal>` and the header needs `<vector>`. The destructor drops the signal hooks first and then removes everything in the directory. I still need to check that the signal-time cleanup runs the file removals before the directory's. `regular_file_at` is a plain stat that follows links and tests `S_ISREG`.

Tests should pin down several things. `FileBytes` yields the same bytes as `read_file` for a normal file and an empty file. It throws the same errors for a directory, a missing path and an oversized file. For `PrivateTempDir`, the directory should exist with mode 0700, sit under `base` with the prefix, and `file()` should return `path()/name`. Destroying it should remove it even when it holds files. `regular_file_at` should be true for a file and for a link to one, and false for a directory, a missing path and a dangling link.